Finding a typed name in the persons list sorted by `Nume` is slow when the next match lies far down the list. The search reads rows in list order for a while, then falls back to gathering every match in the register. Typing the start of a name should land on the next person in sort order quickly, forward or backward, even thousands of rows on. It must also stay correct when another column (for example `Prenume`) holds the same word and that person sorts earlier. The search tests should cover these cases.

Today `findSorted` runs `findNear` with the `NearBudget` of rows and, if that does not decide, calls `findGathered`. When a name the user types is far on in the `Nume` order, both steps are slow, even though the matches sit together in the column's index. I plan a step between a short `findNear` and the longer one: `findByPrefix` seeks through the sort key's range. It is used only when the full-text index holds no more persons with a word starting with the term than the key range holds. It also samples the first matches to see whether any lies outside the range. Otherwise the walk goes on as before. This needs `indexes`, `wordRows` and `matchOutside` in the search code as well.

The test must pin down the cases where a prefix shortcut could go wrong. I change the fixture so that row 5000 has `Prenume` 'N0599', and I add a person `N02000` with `Prenume` 'N05'. That person is added after the 6000 generated rows, so it comes late in the full-text index's order.

The new rows cover several cases. "n0598" forward should give N05980 to N05989, all far past the first rows read. "n001" backward should give N00199 down to N00170. "n0599" should give N05000 first, because its `Prenume` matches and it sorts before N05990, then N05990 to N05999. Here the other-column match is among the first matches in the full-text index's order, so the sampled check catches it. "n05" should give N02000 first, then N05000 onward. Here the other-column match is past the sampled matches, so only the count comparison can catch it. The expected lists for "lupu" and "n05" both hold 30 names, so the walk probably stops after a fixed number of finds. I need to check that before relying on it.

To build these lists I replace the `lupu` loop with a small `names(first, last)` lambda that counts up or down with `last` excluded. I also need to check that the new fixture rows leave the existing "vlad", "lupu" and long-s expectations unchanged. Row 5000 keeps `Porecla1` 'LUPU', and no existing term matches 'N0599' or 'N05'.